When a run is cut short, the archive keeps only where the listing stopped. Media that were listed but never downloaded are forgotten, and the next run has to list its way back to them. Requests are also tracked by label alone, so two requests that share a media folder, or one label used with two folders, interfere with each other. A file that was recorded but later deleted from the folder is never fetched again. The archive should remember what each request still owes, queue those media first on the next run, report how many remain, and offer a way to fetch missing recorded media again without any listing.

Today the archive link holds a label and a media folder. `recorded_names_` is every name the archive has for that folder, or none under `overwrite`, and the `ListingTrail` is built from the store, the label, a resume flag and a printer. When the finder stream fails, `finder_stream_closer` calls `trail->stopped_early()` to save the cut point. `finder_job` counts every recorded name as saved for `stop_after_saved`. At the end, `record_in_archive` picks "stopped early" from `was_stopped_early()` and records the run under the label and the folder. So the only thing that survives an interrupt is a cursor. The media on the pages already listed survive only in memory and are lost. Everything is keyed by label, while the new schema keys requests and stops by label and media folder.

I will key everything by a `RequestKey` of label and folder. The trail will also get the recorder and the run's start time, and the other side writes each page's media as pending along with the run's stop. Because of that, the closer no longer needs to save a stop on failure: the stop already moved with each page. So I drop the `stopped_early` call and its error printing. In `record_in_archive`, "stopped early" becomes `left_a_stop()` and is checked after "listed to the end". After `record_run`, I report `pending_count(key)` through the outcome so the user sees what is still owed.

On startup I read `pending(key)` into `owed_`, and `start_finder` queues those addresses before any listing starts. Each address gets its post id when one is recorded, and I mark it in `found` with `already_have` so the listing never hands the same address on a second time. I considered letting the listing simply rediscover owed media. That fails for the same reason the bug exists: a resumed listing can stop at saved media before it gets back down to them. Queuing by recorded address needs no page requests at all. `preloaded` tells the finder how many addresses came in before the listing began, probably for its progress or empty-stream checks.

The refetch option goes through `media_of(key)`. It keeps records whose file is neither in the removed folder nor on disk, and takes those names out of the skip set so the savers download them again. An `fs::exists` error counts as missing, which leans toward fetching. In that mode nothing is listed: after the queue I put `END_MARKER`, mark the task done and return. `start_savers` must not print its "problem reaching 9gag" warning then, since there was no listing whose empty result could mean anything.

Shared folders need care. `recorded_.all` is what the savers skip, but for `stop_after_saved` only `recorded_.own` counts as saved. Another request's media in the same folder must not end this request's listing, because this list may still owe what lies below them. Under `overwrite` nothing recorded counts as saved, and refetched names never do. `settled_names` is the removed names plus, without overwrite, the folder's files and the skip set. Those are names the savers will not download, so the trail should not write them as pending.

Tests should cover these cases. An interrupted run leaves pending rows, and the next run queues them first, with their post ids, and never hands an address on twice. Refetch restores deleted files, leaves removed ones alone, lists nothing, and records "missing media fetched again". Two labels sharing one folder do not stop each other's listing early. The pending count reported at the end matches the archive.